The level tables ignore the selected phase pattern. However the pattern is set, the tables are built with the default row order and an identity column order, so every frame is rendered in that one arrangement. Choosing the diagonal pattern, or one of the matrix patterns whose offset is not a row part plus a column part, has no effect on the output. Building the tables should honour the pattern in use at that moment, so that both the per-pixel and the vector renderers lay out phases the way the user chose.

Today BuildLevelTables fills LevelTable row by row with PanelLevel. It sets ColumnPhaseOrder to the identity and RowPhaseOrder[p] to RowPhaseAt(interval, p). A pixel's phase is therefore always the sum of a row part and a column part. That arrangement is fixed, and nothing in the build looks at the phase pattern. The cause is that the build never asks for CurrentPhasePattern at all.

Patterns fall into two groups. Those that step by column can still be written as a row part plus a column part. For the diagonal kind that means making the row order the identity as well, so the offset becomes y + x. The column order stays the identity, so ColumnOrderIsIdentity still holds and the vector paths stay open. A matrix pattern cannot be split into a row and a column term, so I can't squeeze it into the two existing arrays. I will keep a separate byte array of width × height offsets, plus its two sides, and expose them next to the other arrays through const references, as the existing ones are. Each entry is scaled as entry × interval / cells. I do the multiply in 64 bits so it cannot overflow. If the entries are ranks below the cell count, as I expect, the result stays below the interval, which is at most kLargestTableInterval = 255, so it fits a byte. I should confirm that range against the pattern definitions. The scaling spreads the pattern's ranks evenly over the N phases, whatever N is.

Release has to free the new array, null it and zero both sides. That way a failed build, which releases first, leaves the offsets absent and the sides at 0. I set the sides only after the allocation succeeds, for the same reason. The pattern is captured at build time, so switching patterns needs a rebuild. The callers that change the pattern still need a look. Elsewhere, PixelPhase must prefer the offsets when they are present. The table renderer's period along a row becomes PatternWidth. The frame vector path has to build per-row lane constants for arbitrary phases. The cycle vector path should stay away from matrix patterns. The header comments need to describe all of this.

Tests should pin down several things. For a matrix pattern, every PixelPhase value equals the scaled entry plus the frame index, mod N, including x and y beyond one pattern tile. For the diagonal pattern, RowPhaseOrder is the identity. Column-stepping patterns leave PatternOffsets null with sides 0. After ReleaseLevelTables or a failed build, the offsets are null again. Small intervals such as 1 and 2 should also be exercised, since there the scaled offsets collapse to few values.